`dravik run` takes only one data file and rejects a second with "only one data file". Anyone with a batch of data files has to call it once per file and wait for each run in turn. The command should accept many data files and analyse them side by side. It should report one line per file and return an exit status that reflects the worst run.

The header today declares the exit codes, runCommand and printRunHelp. RunOptions in the run command holds a single dataArgument, so a second file is refused. To run many files, I want each file run as its own `dravik run FILE OPTIONS...` child process rather than inside this process. That keeps the folder lock, names.dat handling and interrupt cleanup per run exactly as they are now. A scheduler then starts at most `jobs` of those at once and only one per folder. I'll declare runManyFiles(programPath, files, runOptions, jobs) in the header, returning the highest exit status. The driver can fail to spawn a child, and none of the existing codes says that, so I'm adding kExitCannotStart = 71.

The per-file summary line has to pick the "Report:", "Run notes:", "Plot data:" and "Graph:" lines out of each child's output. So those label strings must not drift apart. I'll define them once in the header, padded so the paths line up, plus kRunFileLabels to iterate over. The plot command's two hard-coded "Graph:     " strings then switch to kGraphLabel. Tests should pin the --jobs bounds: 0, 65 and a missing value each give 64 with the "whole number from 1 to 64" message. They should also pin the new usage line in the top-level help.